JSON records skip any object key their field table does not know. For documents that come from outside, an unexpected key usually means the sender uses a different format. A record should be able to opt in to rejecting unknown keys with a clear error, and this behaviour needs test coverage.

The record codec in the JSON core reads object keys by trying the expected field first, then any plain key, then the full path. When no field matches, index stays at count and the member reader skips the value. I am adding an opt-in: a record table that declares deny_unknown_fields as true then fails with "unknown field `k`" at the key's position. The key variable has to be declared outside the branch so the error can name it. An opt-in flag keeps the many existing lenient records unchanged.

This file is the test fixture, so I need a record that sets the flag. StrictTag mirrors Tag but uses a plain uint32 id without the custom codec, so only strictness is being tested. The tests should check an unknown key at the end of the object and at the start, each with its column. They should also check that a repeated known key still reports "duplicate field" and not "unknown". Finally, the positional array form still reads, because it has no keys to refuse.